When a log file cannot be opened, the run prints a "could not open" note on standard output, but only some of the reasons reach the user: the symbolic-link refusal shows up, while a plain failure such as a missing folder gives no cause. The run then goes on and still ends as a success. A script that asked for logs gets no sign that they were never written. Wanted: the reason for every open failure goes to standard error, and the run ends reporting failure.

Today openLogFile is a static helper. On failure it prints the caller's `failure` text on standard output and, for a link or a non-regular file, explains why on the same stream. A missing folder only yields a "could not open!!" line for each of the sim, trans and server logs, and no cause. The Logging object tracks trouble only through failedWrites, which records lost text, so an open failure never affects the end status. The tests pin the old behaviour: the link message is expected in captured stdout.

I'll make openLogFile a member, so a failure can set the object's flag. I'll widen failedWrites to `failed`, with hasFailed(), covering both a lost write and a failed open. Keeping one flag fits, because the end of the run only needs to know that some log went wrong, not which kind. The "could not open" text stays on stdout, and the cause, such as strerror's "No such file or directory" or the link note, moves to stderr. Callers of hasFailedWrites, such as the end-of-run status, probably need renaming too. The Transition log path goes through Logging::instance(), so its test should see the flag set on the instance.

The tests should pin the exact stdout and stderr texts for the missing-folder case, one "could not be opened: No such file or directory" line per log. They should check that hasFailed() is false before open and true after. For the link case, only the tool's Logging fails, not the process-wide one, and the process logs stay published.